The piece copier's hashing thread lets only one piece wait ahead of it. That is two buffers in turn, so the reader and the hasher keep stalling on each other whenever their pace differs. The delta target check also hashes in series with its own single buffer.

I want the hasher to take several pieces ahead and the check to hash beside its reading. The results must not change: the destination holds exactly the bytes hashed, a failure leaves nothing held, and memory stays bounded by the hasher's pieces. The copier's tests should be updated to hold it to this.

Today the PieceHasher shares two slots and two buffers with the caller. The caller fills the next slot only after the thread has answered for the one before, so at most one piece is outstanding. Both semaphores are created with a maximum count of 2. The test source is three pieces, the last short, and it caps peak global memory at two pieces plus 4096. With only two buffers, the first one is read into again on the third piece. Once the hasher holds kPiecesAhead buffers, that same three-piece source would never reuse a buffer. So the test can no longer pin the reuse that matters, which is a buffer being refilled while the thread might still be reading it.

I will make the slot count kPiecesAhead + 1, one extra for the end marker. The caller will track the answers it has taken alongside its turn, so it can fill a slot only while fewer than kPiecesAhead pieces are unanswered. Both semaphores get kSlots as their maximum, so several releases before a wait are never lost. The test file has to include piece_hasher.h to see kPiecesAhead.

The source becomes (kPiecesAhead + 1) pieces plus 4321 bytes. That way every buffer is filled again and the last piece is still short. The memory bound becomes kPiecesAhead pieces plus 4096.

The fault case that fails the first GlobalAlloc keeps its meaning: the copy is still hashed in series with one buffer. Only its label changes, to say the hasher's pieces rather than two pieces.

The test over every pace should pin three things: the destination equals the source, the thread is created exactly when there are two processors or more, and nothing is held afterward.

Separately, the delta check's own series hashing gives way to hashPieces. A Stopped failure maps to TargetStopped, and anything else maps to unreadable.